Names with awkward bytes can make the window say something misleading. A file called "new\nline" can break the delete question onto two lines. Names with different invalid bytes, or a name with a right-to-left override, can read alike or reorder the text. The window caption has the same problem for folders, and the folder box may not name the folder the way the caption does. Every name should appear in these places as it is actually called: on one line, distinct from every other name, with the folder box and caption in agreement. This matters most before a user confirms a delete.

The list, the folder tree and the chart labels are moving to one way of turning a name's bytes into text. Control characters, format characters such as U+202E, and bytes that are not valid UTF-8 become visible escapes like \n, \xFF and \u202E. A backslash is doubled only where an escape would otherwise read from it, so "back\slash" stays as it is while "a\nb" written literally becomes "a\\nb". The older chart label compared against a plain fromUtf8 decode, and the delete question and the window caption probably still build their text that way. A plain decode turns \xFE and \xFF both into U+FFFD, keeps a real newline as a line break, and lets an override flip what follows.

Of the fixes the code suggests, I don't want a replacement character, because two different names end up reading identically. I also don't want to strip control characters, which lets "new\nline" collide with "newline". The confirmation and the caption should go through the same display-name path as the rows. That way, what the user is asked to delete matches the rows they see selected, and the caption's folder part matches CurrentDirBox's text exactly. I'll check that the folder box fills from the same text rather than a separate decode.

The delete question's edge cases come from the shared awkward-names list. A name that really contains U+FFFD must keep it, so the caption test uses only folders without one. A literal backslash-n must differ from a real newline once shown. The invalid bytes FE and FF must stay apart. The override must appear as an escape and not act on the rest of the caption. For a multi-row delete, the details of the box list one name per line. That only works if no shown name carries its own line break, so splitting on '\n' must give exactly as many lines as names.

The test should create every awkward name under one folder and switch to the numbers view. It should then select each name in turn and trigger Delete. Each name must produce exactly one message that starts with "Confirm: Are you sure you want to remove '", has no \n or \r, and differs from every other message. After that, Select All followed by answering No must list distinct lines, one per name, and leave every file in place. For the caption, I'll visit folders named with a newline, a literal backslash-n, \xFE, \xFF and an embedded override. The caption must have no newline, no U+202E and no replacement character. Each caption must differ from the others and end with the folder box's current text after " - ".